The test helpers that build a login record for the test host exist as two near-identical functions, one for the key account and one for the password account. They repeat the host and port setup. I want one place that builds both kinds, so the two can't drift apart.

Right now KeyLogin and PasswordLogin each build a TaskHost from a TestHost. Both copy host and port. Then they differ only in user, AuthMode ("privateKey" or "password") and the credential field, which is KeyPath or Password. That is the same shape of duplication the project is cleaning up elsewhere. For example, the two private read-to-end-of-file loops are being folded into one shared ReadToEnd. Any later field every login needs would have to go in twice here.

I'll write a single Login(h, with_password) that sets the shared fields once and branches on the flag. I'll keep KeyLogin and PasswordLogin as one-line wrappers, so existing call sites stay readable and untouched instead of taking a bare boolean. Each branch must set the same user, mode and credential the old helpers did, and must leave the other credential field unset. The existing tests that log in both ways should keep passing unchanged. That is what shows nothing shifted.